The benchmark and GUI test sources still refer to the journal window, the data module, the entry editor and the reference-book forms by their old numbered names: Unit1/TForm1/Form1, Unit6/TDataModule6/DataModule6, Unit11/TForm11/Form11, TForm4, TForm22 and so on. The application classes and headers now carry descriptive names, so these files no longer match the program they exercise. They need to follow the new names. The benches and tests should keep measuring and checking exactly the same things: the same menu actions, datasets and timings. Only the names they use change.

This bench file registers two groups of measurements. The first reopens each reference dataset (Workers, Izdel, Oper, Vid_oper) through a pointer-to-member on the data module type. The second shows the journal window, triggers one of its menu actions (N1, N3, N6) and times how long the list window takes to open. It sizes the run by the row count of the matching dataset. It does all of this through the numbered names: the header paths journal/Unit1.h and shop/Unit6.h, the types TForm1 and TDataModule6, and the globals Form1 and DataModule6.

Those numbered identifiers are being replaced with descriptive ones across the project. The data module becomes DataModule in shop/DataModule.h with the global dataModule. The journal window becomes ShiftJournalWindow in journal/ShiftJournalWindow.h with the global shiftJournalWindow. Once the headers move, this file stops compiling, so it has to follow.

I am keeping the fix to a mechanical rename and not touching the table-driven structure. The pointer-to-member tables, their action strings and the lambda captures stay as they are. Only the header paths, the class names in the member pointer types and the global object names change. The member names themselves stay the same: Workers, Izdel, Oper, Vid_oper, N1, N3, N6. Only the owning types are being renamed, not their members. Keeping the action strings identical matters, because results are probably compared by those names across runs. The show, measure, hide sequence around the window must stay in the same order, so the timings mean the same thing.

The same rename has to go through the other bench (entry save) and the GUI tests. There Form11 becomes shiftEntryEditor, TForm4 becomes OperationList, TForm22 becomes NormsWindow, and the refbooks headers get their new names. The build files and any remaining references to the Unit headers probably need a check as well. No new test is needed. The proof is that everything compiles against the renamed headers and that the existing benches and GUI tests run unchanged: the same datasets open, the same menu actions show their windows, and the entry-save check still finds exactly one stored row.